With "whole words" on, a glossary search misses terms that sit inside brackets or after a semicolon. Searching "tva" does not find "taxe (TVA)", and "franchising" does not find "franchigia; franchising". Brackets and semicolons should end a word the way a space, "_" or ", " already does, so that qualifiers and alternative senses can be found. A bracketed search text such as "action (titre)" should still find itself.

Right now the whole-word rule rewrites only "-" (always), "_" and ", " into spaces. It does this in PrepareCandidateText and in fullSearchMatches, where the candidate and the needle are both run through one loop. A bracket or semicolon therefore stays glued to the word next to it. " (tva) " never holds " tva " as a whole word, so the match fails. The fix is to treat "(", ")" and ";" as spaces under the same condition as "_". I put them in a small list inside the existing replace step rather than adding another branch. That keeps both functions on one list. The other code paths, CandidateWriter::put, replaceSeparators and the search-text preparation, need the same list through a shared predicate. Otherwise the fast path and these reference helpers would drift apart.

Because fullSearchMatches rewrites the needle with the same rule, "action (titre)" turns into "action  titre " on both sides and still matches itself. The doubled spaces do no harm, since both sides get them in the same places. FoldForComparison probably uses the same rule, so it will now give "  a  b" for " (a);b". Without whole words nothing changes: "(col)" is still a plain substring match.

The tests need to flip the old "brackets are no boundary" case into a positive one. They also need a semicolon case, the bracketed search text finding itself, and the new FoldForComparison output. The fuzzer's one-word guard has to exclude brackets and semicolons as well. Otherwise its claim that whole words is stricter than not fails for search texts that contain them.